Saving a question base on Windows is meant to be all-or-nothing. If anything goes wrong, the old file must stay byte for byte, no temporary file may be left beside it, and the error must name the file and give the system's own text. Today only the failures we can cause for real are tested, such as a missing folder or a refused create. A failing flush, close, attribute copy or final rename is never exercised. I want a test that makes each system call of a save fail, one at a time, and checks all three promises each time.

The save code calls the Win32 API directly, with ::CreateFileW, ::WriteFile, ::CloseHandle, ::GetFileAttributesW and so on. A test can only fail a call by arranging a real condition on the disk. That covers a missing folder or a file held open, but it cannot reach a late FlushFileBuffers, the second CloseHandle or the closing MoveFileExW. Those late steps are where a careless error path would leave a temporary file or damage the old one. The other sources now route these calls through Win:: wrappers that check a settable fault hook. That lets the test choose which call fails and with which error, without touching the file system.

I don't want to hard-code call positions. The test first runs one clean save under a hook that only records call names and injects nothing, and checks that this save really wrote the fresh base. It then repeats the save once for every recorded call, failing only the i-th one with ERROR_WRITE_FAULT. Because the loop follows whatever the code actually calls, new calls are covered automatically. I still pin the first five and last six names. The opening must be GetFileAttributesW, CreateFileW, GetFileType, CreateFileW, WriteFile. The close must be WriteFile, FlushFileBuffers, CloseHandle, SetFileAttributesW, CloseHandle, MoveFileExW. That ordering is the durability contract: flush before close, attributes taken over before the rename. I also assert that more calls than those eleven were recorded, so at least one write falls between them. SampleBase(3000) makes the content large enough for several buffered writes.

The old file is made hidden so that the attribute takeover actually happens. That is the save with the most calls. Before each round, the putOld helper clears the attribute, rewrites the old bytes without any hook active, and hides the file again. At the end the attribute is cleared, probably so the fixture can remove the folder. The hook is installed in a small RAII struct that restores the previous hook. That way an assertion or exception inside a round cannot leak a fault into later rounds.

Two edge cases need care in the save code, because a failed call there does not look like an ordinary failure. If GetFileAttributesW fails, that must not count as "no old file" unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise the new file would silently lose the hidden attribute. The save therefore now throws "Cannot create file" for any other error. GetFileType reports failure as FILE_TYPE_UNKNOWN with a last error set, so the input side checks that before calling the handle "not a regular file". With these two checks, the expected message splits cleanly by position: the first four calls give "Cannot create file" and everything after gives "Cannot write file", each with the system text for the injected error.

For every round the test pins down three things. The message equals Message(what, path, error). The file still reads back as the old bytes. The folder holds exactly the one Cyrillic-named file, so no temporary file survives. A SCOPED_TRACE names the failing index and call, so a broken round points straight at the step that went wrong.